Loading large raw PPM/PGM/PBM images is slower than it needs to be. Every pixel byte is copied through the reader's small buffer, and the whole bitmap is cleared before every row gets written over anyway. Loads should be faster, and the pixels must come out the same. A file cut short must still give zeros from where its data ends, whether it is read from memory or from a file.

Today the raw forms go through ReadBytes, which copies out of the 4096-byte buffer. SetSize zero-fills the new bitmap first. GetNumber and GetBit each carry the same loop that skips comments and non-digits. I want to take the next Count bytes in place: from the buffer when they are all there, or straight from a TMemoryStream's memory. For the memory case I work out where the data really stands, Position minus what the buffer still holds. Then I move the position forward and empty the buffer. If the bytes are not all there, I return null and consume nothing, so the caller can fall back to copying. I also pull the digit-skipping loop out into NextDigit so the two callers share it.

For sizing, I use the overwrite variant unless OnProgress is set, because a progress handler may look at a half-filled picture. That means the row loop has to track y and the bytes already written. When the data ends early, it clears the rest with ZeroFrom. A pixel cut partway should keep none of its bytes. Tests should cover rows longer than the buffer, for types 4, 5 and 6 and for maxval 255 and a smaller one. Each should load whole and cut short, from memory and from a file, and the pixels and the error text should match.